Two import dialogs carry separate copies of the same "take foreign flights into the logbook" routine: the database import and the Excel workbook import. They are meant to behave the same. That means asking before replacing entries on days already in the logbook, a wait cursor while saving, an error dialog with the cause, and "Import beendet" at the end. Because they are copies, any fix has to be made twice, and the two can quietly drift apart. I want one shared behaviour. The only difference should be whether the question names the database or the workbook.

Today TFormImport::StartClick returns when FFluege is empty. Otherwise it counts occupied days with FremdTageBelegt and asks via AskYesNo, naming "dieser Datenbank". It then sets a wait cursor that a local struct restores, calls FremdFluegeSpeichern, reports exceptions through UserDialogs().Inform and ends with ShowInfo. TFormXLSImport::StartClick does the same after XLSFluege, with "dieser Arbeitsmappe" in the question. One difference: it lets an empty list through, treats zero flights as zero occupied days, and still saves and says "Import beendet". I'll move the body into a free function UebernimmFremdFluege(flights, source phrase, title). It goes in this file and is declared in the FormImport header so the XLS form can include it. The function keeps the empty-list guard around FremdTageBelegt, so the XLS path behaves as before. The database form keeps its early return for an empty list.

In the XLS form, only XLSFluege stays inside its own try/catch, because a parse failure must still show its error under that form's kTitel. The shared function then does the question, the save and the final message. The question text takes the source phrase as %1 and the count as %2, so the order of the arg calls matters. A test should check both wordings, that "no" saves nothing, that a throwing save shows its message and skips "Import beendet", and that the cursor is restored either way.